The core ignores cheats: a front end's cheat reset and cheat set calls do nothing, so players cannot freeze values in console RAM. The core should accept "AAAA:VV" codes, several joined by '+', hold those bytes every frame, and refuse malformed codes. Save states should also restore sound exactly.

Today the libretro entry points for cheat reset and cheat set are empty, so the core keeps no cheat list. I am giving the core class a public setCheat(index, enabled, code) that returns false and keeps nothing for a malformed code, plus a clearCheats that empties the list. Each held byte goes into a private vector as an entry with its index, an offset into console RAM, and a value. The address may be in $1800-$27FF or in pages 0 and 1, which show that RAM, so I translate it to an offset once at set time rather than on every frame. Storing the index lets me replace or drop a cheat's entries when it is set again or disabled. The bytes then have to be written back each frame, probably after the frame runs.

Separately, save states should carry hostmix's state so the sound continues identically after a restore. I am adding soundStateSize, which stays fixed while a game is loaded, so the state size can be computed once, the same way as fixedStateSize. Tests should check that the samples after a restore match an uninterrupted run, and that a state with a damaged byte in the picture, in the console state or in the header length is refused.